The map editor shows no character sprites. It has only chip-set graphics, so map events can't be drawn with their character images. The map view needs a character-set graphic that it can render from. That graphic must be refreshed when material images are replaced under the same names.

Right now the main window header owns only a TZylChipSetGraphic. It hands that to the map view and the chip palette, and exposes it through ChipSetGraphic(). Nothing holds character-set images, so the map renderer has nothing to draw event sprites from. I want one TZylCharSetGraphic member next to the chip set, plus a matching CharSetGraphic() accessor. It lives on the main window rather than inside the map view, so the loaded images are kept across map switches and are not reloaded on each map change. That means including the char-set header here. In ConnectMapPanes I pass a pointer to it via the renderer's SetCharGraphic.

The cache can go stale. After the material dialog closes, an image may have been replaced under the same name. So the char set has to be cleared there, just as the chip set already is, before RefreshMapPanes runs. A test should check two things. Event sprites should render after a map loads. After a material change, a replaced character image should show up and not the cached one.